The ledger reader decides whether a line's counter account is shown as the "several accounts" label, and it holds that rule inline with its own private kind codes. It also writes the label as a literal string. Other parts of the program need the same decision and the same label text. Each copy can drift, so two outputs could disagree about the same entry. The rule about when the journal must be scanned should live in one shared place, and the label text should come from one shared place. The ledger's output must stay exactly as it is today.

Today `ReadPartLine` works out `several` from three private constants: compound 34, credit transfer 33 and debit transfer 18. A line counts as several when it is credit-only with the credit-transfer kind, or not credit-only with the debit-transfer kind, or compound with `entryDebit != entryCredit`. When none of those hold, a compound line whose `line.line` is not 1 makes the reader fall back to `EntryBalancesBefore`, which scans the journal. The reader then returns -1 when the journal status comes back 0. The label itself is a literal `"諸口"` handed to `CopyBounded`. The rule and the text are both private to this file, which is how copies drift.

I will move the decision into a shared `ledger_counter::CounterOf(side, kind, debit, credit, line)`. It returns three states: several, plain, or a request to ask the entry. The call site keeps the journal scan and its error path, and runs them only on `kAskEntry`. A plain bool would hide the "nothing tells" case. Moving the scan itself into the helper would pull `company` and I/O into common code, so I am not doing that. The label comes from `sjis::SeveralAccounts()`, declared probably in the new `common/StatementLabel.h`. The report writer's label-mark stripping is moving to the same header too, so both outputs share one source of label text.

`CounterOf` has to keep the exact order of the current checks. A compound line with unequal totals is several even when `line.line != 1`, so it must never ask the journal. A compound first line with equal totals is plain. The side test is `!= kSideCreditOnly`, not `== kSideDebitOnly`, so side values other than 1 and 2 still pair with the debit-transfer kind. Tests should cover every side/kind pair against the old expression, compound lines 1 and 2 with balanced and unbalanced totals, and the written `counterAccount` bytes, which must match the old literal, including when cut to 30.